When a keyword fetch of the latest videos finishes, the caller learns how it ended (cancelled, failed, or stopped early by the quota) only through flags left behind on the shared video store. The result of the fetch should say this itself, so callers and tests don't depend on leftover store state. The user-facing messages also write "YouTube" directly, while the progress status already uses the site label. The quota text is also repeated in two places. Every message about the video service should name it through the one site label, and the quota wording should exist only once.

Today `FetchKeywordVideos` starts by resetting `store_.QuotaReached`, `store_.FetchCancelled` and `store_.FetchFailed`, and sets them as the run goes. The private `Fail` helper sets `FetchFailed` and returns a failure outcome. A cancel sets `FetchCancelled` and returns an empty result. In `FetchLatestVideos`, the `KeywordFetch` returned inside the dialog lambda is a local that is dropped. After the dialog, the catalogue reads two of the store flags, `FetchCancelled` and `FetchFailed`, to decide whether to build the pages. `ReportFetchOutcome` then reads `store_.QuotaReached` to pick its message. So the real result of the run lives in mutable state on the store, and the value that is returned only carries a count and an outcome.

I would rather make `KeywordFetch` the whole answer. It gains `cancelled` and `quotaReached`. `Failed()` is derived from `outcome`, not stored as another bool, so failure has only one source of truth. Keeping the store flags and resetting them more carefully would be the smaller edit, but it leaves the hidden coupling and the chance of reading a stale flag from an earlier run. Inside `FetchKeywordVideos`, a local `ended` value and a small `fail` lambda replace the member `Fail`, because there is no longer anything on the store to set. Cancel returns `KeywordFetch{.cancelled = true}`, which keeps the count at 0 and the outcome at success. In `FetchLatestVideos`, `fetched` moves out of the lambda so it survives the dialog. The checks then become `fetched.cancelled || fetched.Failed()`, and `quotaReached` is passed into `ReportFetchOutcome` as a parameter.

The two quota cases need care. Quota on the first batch means nothing was fetched, so both the quota flag and failure are set. Quota later means the run ends early with what it already has: `quotaReached` is true but the fetch has not failed. Pages are then still written, and the quota message with the "only managed to fetch N videos" consequence appears when not keeping. A non-feed page after some real batches should also keep what was found without failing.

For the wording, the quota sentence now exists both in the feed client and in `ReportFetchOutcome`, differing only in the consequence sentence. I'll expose one `QuotaMessage(consequence)` from the client header and build it from `kVideoSiteLabel`. The feed-error texts for videos and related videos likewise share a prefix, so an internal `FeedErrorMessage(consequence)` plus one constant for the no-videos consequence covers them. Every remaining "YouTube" literal in the catalogue is switched to `kVideoSiteLabel`: the few-videos warning, the no-new, one-new, N-new and retrieved messages, the wipe confirmation, and the no-related-videos message. Where a message starts with the label, I wrap it in `std::string` so the concatenation compiles.

Once nothing reads them, the store fields `QuotaReached`, `FetchCancelled`, `FetchFailed`, and probably `LastFeedText`, can go. I still need to search the project for any other reader before removing them. The header comment on `FetchKeywordVideos` that points callers at those store flags and `LastFeedText` has to be updated.

In the tests, the fixture should keep the last `KeywordFetch` and read the flags from it instead of the store. The cancel and feeds-without-entries tests then assert on `ended.cancelled` and `ended.Failed()`. The test that checked `LastFeedText` becomes a case in the how-a-run-ends table: three videos, then an HTML page in batch 2, keeps three videos with no message and no flags. The existing cases should keep pinning that quota at the first batch reports both quota and failure, and that cancel reports cancelled but not failed.